When a batch save is interrupted by SIGINT or SIGTERM, or killed outright, its temporary files stay behind next to the targets and clutter the user's folders. They should be cleaned up. A signal should remove them. A later batch or save of the same files should remove those left by a dead batch, but never touch the temporaries of a batch that is still running.

Today FileBatch::Stage creates a temporary beside each target, writes it and closes it at once. Only the temporary and target paths go into staged_. The "no temporary left behind" promise holds only for failures the batch sees itself. A signal or a kill leaves every temporary on disk. I want each staged temporary registered with the signal handler through os::GuardTemporary, keeping that guard in Staged. I also want a running batch's temporaries to be distinguishable from a dead one's. The cleanup of the next writer can then remove only the dead batch's files. Keeping the temporary open holds it locked, so Staged gets an owned os::File. Staged can't hold every temporary open, because a large batch would exhaust descriptors. So I ask os::OpenFileLimit once at the first file, allow half of it, and close the rest once they are written. That means SyncStaged can sync through the open handle when there is one. A new CloseStaged has to close every open temporary before any rename, so a lost write that only shows up at close stops the batch while nothing has been replaced yet.

The failure table changes to match. Close failures now happen at commit for the temporaries kept open, so those no longer stop Stage. A test should also close the last temporary and have that fail. Other tests should cover several cases. A running batch keeps its temporaries while another batch and a TemporaryFile save write the same files. A child process killed at sync by each signal leaves nothing behind. For a kill, the next batch's cleanup removes the leftovers. While I'm here, copying attributes now happens only when the target was already a regular file.